Tests cannot stop a thread right after it leaves a critical section, so they cannot slip work in between two locked steps of another thread to reproduce races. The platform layer's LeaveCriticalSection should let an armed test hook run once the section is released, and otherwise behave as it does now.

Today the Windows LeaveCriticalSection wrapper only forwards to the system call. It never consults the test layer, which makes sense for faults: the call cannot fail and is not counted. Still, a concurrency test needs a hook that fires at exactly that point, once the lock is free, so it can hold the thread or run competing work there. I'll call detail::Hooks("LeaveCriticalSection") after the system call returns, not before, so the hook never runs while this thread still holds the section. Hooks checks g_hooked with one relaxed load, so shipped code pays almost nothing.

The other platform implementation, built on a recursive mutex, gets the same call after its unlock so both builds behave alike. I am not going through the fault check: Leave must not fail or bump call counts. Hooks must match only on this exact name, never through "*". A test should arm a hook on LeaveCriticalSection and confirm it runs after release: another thread can enter the section from inside the hook. It should also confirm that a "*" hook does not fire here.